The harmonic benchmark file times the DFT analyzer, the resonator bank, resynthesis and the Grav splitter, but it does not time the Grav Amp instrument. Grav Amp runs on every block for every held string. It also has a band-tracking option that may cost noticeably more. We can't see what it costs per second of audio, or whether turning tracking on makes it worse. Please add a benchmark that runs Grav Amp on a realistic held chord, with band tracking off and on, and reports the cost the same way the other harmonic benchmarks do.

The benchmark file already has a pattern. Each benchmark runs one second of audio, kRate samples in kBlock-sized steps, inside the state loop and then calls ReportSeconds. BM_GravSplitter exercises the splitter with 0, 2 or 6 voices held. Grav Amp sits downstream of the splitter. It reads a SplitterAnalysis through the frame's externalAnalysis pointer, not raw audio. So the useful input for a benchmark is a prebuilt analysis, not a splitter run. Running the real splitter would also time the splitter, and that is already measured.

I'll build a SplitterAnalysis by hand for a six-string chord on notes 40, 45, 50, 55, 59 and 64. Each string gets a fundamental in cycles per sample and a reset FrameVoice with note, string and a flat pitchHistory. It also gets eight harmonics as rotating complex phasors over the block, with amplitude falling as 1/(h+1), and a constant envelope. This gives the amp steady, plausible content on every string. The analysis is large, so it and the CadenzFrame live on the heap through make_unique. The frame gets Reset and a blockMs matching kBlock at kRate.

Band tracking is the axis worth sweeping, so state.range(0) picks 0 or 1. That value is written into controlValues[GravAmpModule::kBandTrackingControl][0] before the loop. I still need to check that the module reads that control per block rather than only in Prepare. Writing it after Prepare should be right either way.

Age needs care. If the voices' age stayed fixed, the amp would probably treat every block as the same stale frame, or as a fresh onset, and skip or repeat work. So I bump one counter each block and write it to both analysis->age[v] and voices[v].age. That way the module sees a new analysis every block, as it would live. The last block of the second is clipped with std::min(kBlock, kRate - pos), and numSamples and SetStoredCount follow it. The Process result goes through DoNotOptimize so its work is not elided.

I'll add the header include for GravAmpModule and a line in the file's top comment describing BM_GravAmp/T. Registration uses Arg(0) and Arg(1) in milliseconds, like its neighbours. I don't need a correctness test here. The point is to record the two costs side by side. A quick sanity check is that both arguments run without asserting and that the tracking-on case is not suspiciously cheaper.